The window download benchmark does not measure what users actually run. It times a generic client that receives the result, not the job panel's Get Results path that streams into a file. It cannot try a result above the in-memory limit, and it only spot-checks the written file. I want it to drive the real panel download at any size and check the whole file.

Today this header declares three things. runDownloadClient has a client await a result download and then store it. runDownloadBaseline receives the same bytes with a blocking socket into a preallocated buffer. fileHoldsPattern checks the size and a spread of samples. That client is not the window's job panel, so the figure says little about the real Get Results flow. The path I care about has the connection stream the reply into a file beside the target and the panel's writer commit it. Sizes above the in-memory limit also need to be tried. Sampling can miss a corrupted stretch in the middle.

I'll redefine runDownloadClient to press the panel's Get Results button and let that path write the file, taking any size. I'll drop this header's own baseline, since the runner's alternateTransfer now takes the baseline mode separately. The check moves to Pattern::fileHolds, which compares every byte. With that, this header no longer needs QString. The runner probably needs its download rows and memory target looked at. A test should pin down an oversized result arriving intact, byte for byte, in the committed file.